The card module's two background tasks, the one that carries out queued card operations and the one that reports card state and card info, wake every 50 ms forever, even when no card is in, nobody is logged in, and nothing is queued or waiting to be reported. That is constant idle CPU and wakeups on a device that mostly sits still. They should sleep until something they act on changes. Once there is work, they should respond as quickly as they do now, and no request or state change may be missed.

Today actionManger calls operateCardAction and then sleeps 50 ms, in an endless loop. eventManger does the same with monitorCardState and checkCardInfo. Neither loop checks whether there is anything to do. Most passes find nothing: no current or next step, no user, a card that is not ready, no fresh card info and no changed state to report. The fix is to let each loop block whenever its next pass would be empty. Something that changes the inputs then wakes it.

For the action task, a pass can only matter when userId is nonzero, isCardReady is set, and either current or next in the slots holds a step other than done. For the event task, it is isReadCardInfoOK or isCardStateNotSame. I put these into two small predicates, actionDue and eventDue. Each reads under the lock that guards its fields, slotLock for the steps and stateLock for the flag. After the usual pass and its 50 ms sleep, a loop waits only when its predicate is false. A ready card with a step in flight keeps the old 50 ms cadence, so timeoutTick and the per-step timing behave as they do now.

The wait needs a wakeup source. The companion card-issuer file waits on a condition variable under its single link lock with the predicate inline. That does not fit here, because the relevant state is spread over slotLock, stateLock and several atomics. Taking all of them inside a condition variable predicate would nest locks. Instead I add a plain generation counter, pokes, with its own mutex and condition variable. poke() bumps it and notifies everyone. Each loop reads the counter before its pass, and waitPoke(seen) returns as soon as the counter differs. A change that lands during the pass, the sleep or the predicate check has already moved the counter, so the wait falls straight through and no wakeup is lost. No timed wait is needed here, unlike the heartbeat in the other file.

Every writer of the watched state has to poke: queue (after releasing slotLock, and only when the card generation still matches), backupReadCardInfo, updateCardInfo once isReadCardInfoOK is set, setState, updateCardState (which presumably drives isCardReady), and cardConfig, since userId gates the action task. I poke after dropping the data locks so no waiter wakes into a held lock. I still need to check whether anything else flips isCardReady, userId or the slots without going through these functions, and whether this file already includes condition_variable.

There is one edge case I need to check. An op queued while the card is not ready, or before login, now sits without passes until the next poke. If operateCardAction is what expires ops past their deadline, that expiry is delayed until something pokes. This probably needs a look rather than an assumption. A spurious poke is harmless and only costs one extra pass.

Tests should show that with no user, no card and nothing queued, neither operateCardAction nor monitorCardState runs repeatedly. Queuing an op for a ready card with userId set should get it handled within roughly one pass. setState with report set should lead to a report, and updateCardInfo should lead to checkCardInfo running. A poke issued in the middle of a pass must not be lost, so the next wait returns immediately.